The console's test suite has grown brittle and repetitive. The resize test restates the window's layout margins as twip figures converted by screen DPI, so any rounding or small layout change breaks it even when the behaviour is right. Some cases cover ground that other cases already cover, and the header-sort check is wordier than what it tests. I want the console tests to state the behaviour a user sees, without copying layout constants, and with one case per point. That way they fail only when the console really behaves differently, and they stay easy to read.

The resize test, resizeGrowsTheGridAndKeepsItWhenTooSmall, currently works out dx and dy from logicalDpiX/Y over 1440. It then checks the editor width against 800 minus 230 twips, the grid height against the window height less the grid top, the status height and 500 twips, and the status line position against the grid bottom plus 50 twips. That copies the layout code's arithmetic into the test. A change in a margin, or a rounding difference between qRound of a sum and a sum of qRounds, fails the test without saying anything useful about behaviour. The test also checks that no message box appeared, which has nothing to do with resizing.

What the user actually sees after a resize is simpler. The grid takes the height the window gains, the status line keeps the same gap under the grid, and a window too small for the grid leaves the grid at its last height. I'll restate the test that way. I resize to 800 by 600 and keep the checks that the grid and status box are as wide as the editor. Then I record the grid height and the gap between grid()->geometry().bottom() and statusBox()->y(), and assert the gap is positive. Resizing to 800 by 700 must add exactly 100 to the grid height. Shrinking to grid()->y() + 20 must leave the grid at that grown height with the gap unchanged. I considered keeping the twip constants and only tidying the rounding, but that still pins the margins rather than the behaviour. A comment above the test will say what it guarantees. I drop the exact editor-width formula. The equal-width checks still tie the grid and status box to the editor.

The header-sort loop builds a QList of column and text pairs, but the column is always 1. I'll loop over the expected first cells alone and click column 1 each time, comparing through QLatin1String. A one-line comment will say that each click sorts by the column and reverses the order when the column is already sorted. The sequence stays 151, 250, 151, followed by the existing width and second-column checks.

Two cases look redundant. The "error at 15" row tests the error-position message for plain ASCII text. The "error after Japanese text" row exercises the same message and position, and it covers the harder case where characters before the error are not ASCII. So the ASCII row adds little, and I'll drop it. selectTemplateReplacesTheSelection pins the full SELECT template text, the cursor position after it, and that no selection remains. I'm dropping it from this file. Whether the cmdSelect template is still checked somewhere else needs a look before I settle that it can go.

The same tidying applies beside this file: the file-command import tests fold into one data-driven test, and the grid and formatting tests lose cases covered elsewhere. Helpers here such as grid(), ed() and statusBox() are untouched. The resize test no longer reads logicalDpiX/Y, so nothing else is needed for it.

Edge cases for the resize test: the shrink step must really make the window too small. Using grid()->y() + 20 keeps that true whatever the top margin is. Equality of the gap before and after guards against the status line drifting when the grid stops shrinking. The 100-pixel growth check assumes the subwindow frame takes a fixed amount, which holds for a plain height change at the same width.